The simulator's file module has its own WAV reader, TWavSampleReader plus the whole-file ReadWavSamples. The audio-file module also has a WAV reader. Keeping two readers of the same format means the two can drift apart in what they accept and in what reasons they give when they refuse a file. The simulator writes WAV files and should read them back with the one reader the rest of the program uses. The simulator's duplicate reader should go, and its header comment and tests should say where WAV files are read back now.

Today the simulator's file header declares TWavSampleReader. It opens a 16-bit PCM WAV file, checks the chunks up to the sample data, and hands out one channel as signed 8-bit samples the way the sound-card input does (s >> 8, negative values rounded toward zero). It gives the sample rate, the total samples and the samples read so far. There is also ReadWavSamples for whole files. The test file checks both of them against a table of malformed files: not RIFF, not PCM, 8-bit, no data chunk, a missing channel, and others. It also has a helper that builds a three-channel file the way other recorders write one. The audio-file module's reader covers the same job, so this header's copy is a duplicate.

I am dropping the class and ReadWavSamples from this header and keeping the WAV writer. The raw and CSV readers and writers stay as well. The top comment now points readers to TWavSampleReader in the audio-file module. The test file includes WavSampleReader.h, and its header comment says the same. The malformed-file cases and the three-channel test leave this test file. They probably belong with the audio-file module's tests, if that module does not already check those cases, and I still need to look. Any callers of the old reader, probably in the simulator's run code, have to switch to the module's reader. The lines I have do not show what that reader's interface or refusal messages are, so I need to check them when I switch callers.

The RawAndWavRoundTrip test still has to pass using the module's reader. It must show that a file written by WriteWavSamples comes back as the same samples, and that no .tmp file is left behind. That pins down that the writer and the shared reader agree on the format.